The message store tests simulate a failed save with a private write hook that only fails at stages the store chooses to expose. Failures should instead be injected at real file system calls with real error codes, the same way other modules' tests do, so we know a failed rename never loses or half-writes a message.

Today the "replacing keeps the identifier" test calls detail::SetMessageWriteFaultHook with a lambda that refuses WriteStage::kRename, then resets it to nullptr. That hook is global state specific to the message writer. It only fails at a stage the writer itself announces, so it never exercises the error path of a real rename call. The atomic file, phone store, MIME writer and file folder tests are moving to a fault-injecting file system, and this test should follow them instead of keeping its own hook.

I'll have the fixture's m_files add a FaultRule::Fail for FsCall::kRename with ENOSPC, limited by the "/tmp/" argument. That argument is probably a path filter aimed at the rename out of the maildir's tmp directory, but I still need to check how it matches. Afterwards I clear the faults with m_files.clearFaults(). This only works if m_store was opened through m_files, so the fixture setup needs a look. The existing expectations stay the same: SaveChanges fails, cur holds the same files as before, and tmp is left empty.